The tray icon component still uses Delphi-style names that look out of place in a C++/Qt codebase. The class is TQXTrayIcon95, the state enum is TQXTrayIconState, the exception is EInvalidOperation, and the handler typedefs carry T prefixes. The animation types use the same scheme. Every caller, including tests, has to type these awkward names, and the "95" suffix means nothing to a reader today. The names should follow the project's ordinary conventions with no change in behaviour. Calls, messages, state handling and the exception text must stay exactly as they are.

The component's implementation file defines everything under the old names. That covers the static stateChanging flag, the constructor and destructor, and loaded, activate and deactivate. It also covers showApplication and hideApplication, the setters, setState, updateIcon, refreshCurrentIcon and sendTrayMessage, plus the click, dblClick, mouseMove and animated event dispatchers. setState throws EInvalidOperation when the static stateChanging guard is set. activate, deactivate, setState and refreshCurrentIcon compare against TQXTrayIconState enumerators. Nothing in the logic is wrong. The problem is purely naming: TQXTrayIcon95, TQXTrayIconState, EInvalidOperation, TNotifyEvent and TMouseMoveEvent read like a VCL port rather than C++.

The plan is a mechanical rename. TQXTrayIcon95 becomes TrayIcon, and TQXTrayIconState becomes TrayIconState. EInvalidOperation becomes InvalidOperationError, in line with std::runtime_error naming. The handler aliases become NotifyHandler, MouseMoveHandler and TrayIconStateChangingHandler. In this file that means requalifying every member definition with TrayIcon::, changing the enum scope in the four functions that test state_, and switching the thrown type in setState. I keep the enumerators themselves, tsEnabled, tsDisabled and tsAnimated, as they are. Renaming them would touch every call site again for little gain, and the scoped enum already keeps them tidy. I also leave the exception message text unchanged, because callers or tests may compare it.

I considered keeping the old names as aliases for one release. Everything that uses them lives inside the project: the header, the tests for the icon and its animation, and probably the animation class and the message window. So a clean rename is simpler. It avoids two spellings of the same type drifting apart. If anything outside the project includes the header, an alias could be added later. I still need to search the whole tree for leftover uses.

The header changes in step. It updates the class declaration, the enum, the exception class, the using-declarations and the setState comment that names the exception. The animation() accessor returns TrayIconAnimation, so the animation class is renamed too. Its options enum becomes TrayIconAnimationOptions, as the animation test expects aoIconsInExe under that scope. Those classes hold a reference back to the owner (msgWindow_(*this), animation_(*this)), so their constructor parameter types must change as well. The message window and the Qt shell probably refer to the old class name and need checking.

Edge cases are few because behaviour is untouched. The static stateChanging member keeps its meaning as a guard shared by all instances; only its qualifying class name changes. The constructor still falls back to QtTrayShell when no shell is passed. The destructor still deactivates, so a live icon sends NIM_DELETE. Since the class is a QObject, I also need to check for a Q_OBJECT macro or metatype registrations that spell the name as a string.

For tests, the existing suites are the right pin. They construct a TrayIcon with a FakeTrayShell and drive the states through the new enum. They check that nothing reaches the shell while loading, and that the state-changing handler can redirect or cancel a change. A rename that compiles and keeps these passing with the same recorded calls is exactly what I want. I would also like a check that a nested setState from inside OnStateChanging throws InvalidOperationError by its new type, so the exception rename is covered explicitly.